The prompts layer can ask the user for several files or for a folder, but it has no way to ask for exactly one file. Some features need a single file, such as picking one song or tag source. We want a one-file open dialog, where cancelling yields nothing, and tests need to be able to script it the same way as the existing dialogs.

Right now the Prompts interface offers openFiles, which returns a list, and pickFolder, which returns an optional. The scripted test double mirrors both. Callers that want one file would have to take the first entry of openFiles, and the dialog would still let the user select many. I am adding openFile, which returns std::optional<QString>. In QtPrompts I'll pull the shared QFileDialog setup out into a helper that takes the file mode, passing ExistingFiles for openFiles and ExistingFile for openFile, so the filter and the hidden name-filter details stay identical in both. The single-file result goes through windowsPath, so a host path outside every drive comes back as nullopt, the same as cancel.

In ScriptedPrompts I add a new Dialog::Kind::OpenFile, so tests can tell which dialog was shown. I also add a queue of optional answers filled by answerFile. An empty queue or a queued nullopt means cancel, matching answerFolder. Tests should pin down the recorded kind, title and filter, that queued answers come out in order, and that an unscripted call cancels.